Several SDMA test programs and unit tests each carry their own copy of the same setup. That setup makes a ring buffer, allocates a local buffer and a peer buffer on two GPUs, imports the peer's pages on the local GPU, checks a buffer for a fill byte, and tears it all down again. The copies have already drifted: one cleanup guards each handle and another does not. I want this setup written once and shared, so that every test sets up and releases peer memory the same way. A fix to the setup or teardown should then reach every test at once.

This program builds its ring by hand in a local make_ring. That function clears the ringbuf, sets the queue GPU VA, places the ring at host_page_size plus 0x200000 in the XVM aperture, sets size 0x200000 and type 1, then calls create_ringbuf. It also has a byte-check helper, filled. In run it allocates an 8 MiB local buffer on node 0 and a peer buffer on node 1. It exports the peer's pages with get_memory_pas and imports them on device 0 with import_shmem. At the end it unmaps and frees the import, frees the export handle, and puts both buffers. The same code appears almost line for line in the CopyTest fixture and in the cross-process copy_once, under different names (all, export_handle).

I plan to move make_ring and filled into the shared testkit header under an sdmakit namespace, along with a PeerPair. PeerPair holds local and peer. Its setup(size) does the allocate, export and import steps and returns nonzero on failure. Its release() undoes them. I'll bind references named local and peer to the pair's members, so the copy loops below keep working unchanged. A helper object is better than a free function here because the fixture needs state that TearDown can release even after a partial setup. That means release() must guard each handle, as the fixture's TearDown did, and not free everything without checks the way this program's cleanup does. Setup failure in this program now returns 6, not the old separate 2 and 3. The cross-process tool keeps its own import path for now and only shares make_ring and filled.

Tests to pin down: CopyTest still moves the bytes with the shared pair. A setup that fails partway, for example when the import fails, must leave release() with nothing to double-free. The new ring test calls make_ring twice on GPU 1 and checks two things. The second queue's doorbell offset should be 0x4008. The mapping should be 16384 bytes at offset 0x4000, with no bad unmaps afterwards.